Two weaknesses in the numerical support code need fixing. First, quadratic table lookup loses accuracy when the index values lie far from zero: with points near 1000 spaced 0.01 or 0.001 apart, results can drift off the true parabola by up to about 4e-4. They should stay within 1e-10. Second, the delay history keeps growing when an adaptive driver rejects a trial every few steps. Over a long run it should hold only about one delay's worth of pairs, so that each step costs the same however long the simulation runs.

The quadratic lookup in TInterpolatedData probably reduces the three points around x to coefficients of a form in powers of x and then evaluates that. When x is about 1000 and the spacing is 0.01 or 0.001, the x² and x terms are about a million times larger than the local variation. Their sum then cancels away most of the significant digits, which is the 4e-4 error. I want the parabola expressed relative to a node of the interval, for example in differences x − x_i, so the terms that are added stay the size of the actual change. I do not want to rescale the whole table, because that would only move the problem. Extrapolation beyond the end intervals, which an existing test already pins, has to keep working the same way.

For the test, I sample p(t) = 3 + 2t + 50t² with t = x − 1000 at 101 points. I compute the reference in long double, since x − 1000 is exact for these x. I then check lookupQuadr inside the table at the nodes and at fractions 0.13, 0.5 and 0.77 of the spacing, for both spacings, with a bound of 1e-10.

TDelaySupport already lets a recorded time replace later entries left by rejected trials. But the pruning of old history probably only runs on the plain append path, or it is tied to a position that the replacement resets. Either way, once rejections happen regularly, old pairs are never dropped and the stored history grows with the run. I need to check exactly where pruning lives and make sure it also runs after a replacement. The cut must still keep enough history to interpolate at t − delay. Because Init receives the maximum step, the cut can probably be kept just past one delay plus a step.

The new delay test sets a delay of 1.5 and a step of 0.01, with a maximum step of 4h. Every third step it records a rejected trial at t + 4h with value 999, and then the real value sin(t). Over 100000 steps, NumberOfEntries must stay below 2·int(d/h) + 10. Once t exceeds d + 0.05, Lookup(t) must match sin(t − d) within 1e-6, which also shows that none of the 999 values survive the pruning.